The "write" command reads each file's tags, applies the requested sets, removals and cover, then saves. If another writer changes the file in between, that change can be lost or the save fails. The write should keep concurrent changes and still apply its own.

Today RunWriteCommand calls ReadMetaData outside any lock and builds the record from that. It applies the sets, the key deletions and the cover, then hands the result to SaveMetaData. SaveMetaData now takes the file's write lock and fails when the file differs from what it reads. So the command's own early read leaves a window. Within it, another program's edit either makes the save fail or is diffed against a stale record. I want the read, the edit and the save all under that lock. If the file changes underneath, I want it re-read and re-edited rather than the save giving up.

EditMetaData fits this. So I turn the body into a closure on a TMetaData& that applies the same steps, and pass withPictures as !withCover, as the old read did. notag, nopix, error, the -1 write mode and notes stay as before. The closure must be safe to run more than once, since a retry calls it again on a freshly read record. SetValues, Delete and the cover replacement are all idempotent.

A test should change the file between the read and the write, and check that both that change and the command's change survive.